In the Linux profile, the file viewer does not answer to the keys that less users type by habit: j/k, f/b/Space, d/u for half pages, g/G, / and ? searches with n/N, and m and ' marks with '' to jump back. These keys should work there, and the help screen should list them, so the viewer feels familiar to Linux users.

Today the FileView page moves only through its own bindings. It has no idea of a half-page step, named marks, or a "last jump" to return to. Searching works by typing a character, which sets the text to find, and nothing records the direction of the last search, so n and N cannot follow it. My plan is for the header to declare a few things. HalfPageMove steps a line at a time, just as Down and Up do, so the page clamps at the ends the same way. HerePlace and GoToPlace capture the top of the page and return to it. NoteJump saves JumpStart before Home, End, jump-to-line, or a search moves the page. MarkLetter handles the character that follows m or '. AskAndSearch takes a direction and a case flag. FindViewBinding checks less's keys first, but only in the Linux profile. Only typed characters go to the less table, so Ctrl, Alt and the non-character keys keep their file-view meaning.

There are edge cases. '' with no jump yet needs a message. A mark that was never set needs one too. Any key that acts while a mark letter is pending should cancel the pending state. Going to a place may have to index the file as far as that place. Tests should check that d from near the end stops at the last line, and that u from line 5 stops at line 1. They should check that G lands so the last page is full, that '' toggles between two places, and that 'B with a capital still finds the mark set as b.